Checking stored records is slower than it should be. For every record, each field's check copies the stored text and rebuilds the tooltip text just to compare it. It should judge the text in place, with exactly the same verdicts, so that large record sets validate quickly.

Today `Accepts` takes its `CString` by value and calls `Trim` on it. `Judge` then parses that copy through `std::atof` and `StdToInt`. `HoldsRule` converts `rule.tooltip` into a `QString` every time only to compare it with `m_tooltip`. `StoredRecordValid` makes these calls for every record and every judged field, so the copies and conversions add up. I will make `Accepts` take a const reference and trim with a `string_view` using the same characters `CString::Trim` trims. Numbers and text will go through a new `JudgeValue(std::string_view)`. Dates still need the rewritten `CString`, so they keep using `Judge`. For the tooltip I will store the rule's bytes in `m_ruleTooltip` when `Apply` runs and compare raw bytes in `HoldsRule`. A null tooltip counts as "", which matches the old empty-`QString` case.

The verdicts must not drift. Reals may have blanks around them. An integer that is a lone "-" must still pass and read as 0. Oversized integers should clamp the way `StdToInt` does. Tests should check that `Accepts` agrees with typing for every case, including when the text is padded with tabs and line ends. They should also check that a rule differing only in its tooltip is not held.